Drawing assumes every texture's pixels are already decoded and uploads them on first draw. Pictures should be able to arrive later, or fail to decode, without crashing a draw. An animation or particle batch whose texture is not ready should simply be skipped for that frame, with no error, and appear once its pixels are available.

Right now the file has a private VIDEO_carregarGrafica that, the first time a texture is drawn, creates an sf::Texture and calls loadFromImage on textura->imagem, which it takes for granted is present. VIDEO_desenharAnimacao caches the result in animacao->texturaGrafica and sets atualizada to 'S', and VIDEO_desenharLote hands it straight to the render states. Once pictures can be decoded in the background, imagem may still be null, or the decode may have failed, so that upload has nothing to read. The upload belongs with the picture code, which knows whether the pixels are there. I'll take the local helper out of this file and rely on a shared VIDEO_carregarGrafica that returns null when nothing can be uploaded yet. I still need to confirm it is declared in the header and defined there.

Both callers then have to treat null as "nothing to draw now". In VIDEO_desenharAnimacao I return nullptr, which means no error, and leave atualizada unset so the next frame tries again. I'll also keep the comment about one upload serving every animation. In VIDEO_desenharLote the whole batch returns early. Tests should cover three cases: an animation whose texture is still pending draws nothing and reports no error, then draws normally once the texture is ready; a broken texture never crashes; and a particle batch on a pending texture is skipped.